Dropping a link on the list or pasting one should add it as a bookmark, and today only the import can add bookmarks. Such a link must be treated exactly as an imported one: the address cleaned up the same way, the same schemes refused for the same reasons, and the title built the same way. It must never overwrite anything already in the folder, including a file that appears while it is being written. A clashing title should get " (2)", " (3)" and so on. After an import, the view should also be able to select the first link that was added.

The import code in this file cleans each URL with normalisedUrl and filters it with skipReason. The first drops tabs, CR, LF and NUL anywhere in the address and trims blanks and controls at both ends. The second refuses empty addresses, addresses with no scheme, schemes other than http, https, ftp and file, and addresses whose storable form is longer than the link file's reader accepts. Both helpers are private to this file. The import then builds titles with linkTitle and writes through a batch, tracking names and URLs it has already seen. Nothing outside the import can reach any of this.

A single dropped or pasted link needs the same cleaning, filtering and titling. I don't want the view to grow its own copies that slowly drift apart from the import's. So I'll move normalisedUrl and skipReason into the Bookmarks namespace and declare them in the header, leaving their bodies unchanged. The scheme check stays with the caller: it has to tell the user why a drop was refused before anything is written.

The new entry point takes a folder, a title and a URL. It normalises the URL and tries candidate titles in order: the plain linkTitle first, then the same title with " (2)", " (3)" and so on. linkTitle already shortens the base title so the suffix still fits within maxTitleBytes, so the numbered names stay within the limit. Checking existence and then calling the ordinary writeLink would replace any file created between the check and the write. Instead, the write goes through a new writeNewLink that fails with Error::FileAlreadyExists when the name is taken. That needs an exclusive create in the file layer. On Linux I'll use renameat2 with RENAME_NOREPLACE, falling back to a hard link and unlink where that call isn't supported and on other POSIX systems. On Windows I'll use MoveFileExW without the replace flag. When the write reports FileAlreadyExists, I move on to the next number. Any other error propagates to the caller.

The existence check before the write is not redundant. It skips taken names cheaply, and it treats a dangling symlink as taken: QFileInfo::exists follows the link and reports false, so I also check isSymLink. Hidden files and subfolders count as taken too. The path is built as folder plus candidate, so the folder must end with a separator. I still need to check that every caller passes it that way. An empty or blank title falls back to "Bookmark" inside linkTitle, so that case needs no special handling here.

For the import, ImportSummary gains firstAdded, set to the title of the first link written, when added is still zero. It stays empty when nothing was added, so the view can select the new link after an import or leave the selection alone.

Tests should cover the following. A drop onto a title already in use yields " (2)", and the next one yields " (3)". A folder, a hidden file or a dangling symlink under that title also pushes the new link to a numbered name. The existing file's contents are never changed. The stored URL is the normalised one, with tabs and newlines gone and edges trimmed. skipReason returns "javascript:", "no scheme" and "no address" for the matching inputs. On the import side, firstAdded names the first new link, stays empty when every bookmark is already there or skipped, and is not replaced by later additions.